The platform layer cannot give callers enough to explain or reason about the file system. When changing directory fails, callers get a bare false and cannot say why. There is also no portable way to do four things: turn a path into its absolute form with links resolved, tell whether a path names a regular file, a directory, a link or something else, or find out which file the command interpreter would actually start for a command name. These are needed on both Windows and POSIX with matching behaviour, so that user-facing messages and checks can be precise. They must also be stubbable in tests.

Right now the Windows system's change_directory just returns whether SetCurrentDirectoryA succeeded, and the reason is lost. The System interface has nothing for absolute paths, file kinds or program lookup. The only PATH search in this file lives inside find_interpreter. It walks the PATH string by hand with a start/end index loop, skips empty entries, appends a backslash, and checks is_file on each candidate. I want change_directory to report last_error_text() on failure, and I want three new overrides: absolute_path, file_type and find_program. The POSIX side and the test system need matching members, and the interface comment for read_file gains a note that only regular files are read.

I need to split PATH twice now, once in find_interpreter and once in find_program, and PATHEXT once. So I'm pulling out two small helpers. getenv_or returns the value or a fallback. split always yields at least one part, including empty ones, so callers decide what an empty entry means. find_interpreter then becomes a plain loop over split(getenv_or("PATH", ""), ';') that still skips empties. Its behaviour should be unchanged, because the old loop also produced an empty trailing piece and skipped it.

For absolute_path, the interface says links are resolved where the platform can. GetFullPathNameA alone does not resolve junctions or symlinks, so I first open the path with FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. Then I ask GetFinalPathNameByHandleA for the normalized name. That name comes back with the \\?\ prefix, or \\?\UNC\ for shares. I strip the prefix so results compare sensibly against ordinary paths, and turn UNC back into a leading double backslash. If the handle cannot be opened or the buffer is too small, I fall back to GetFullPathNameA with a size query followed by a fill. Before any of that, GetFileAttributesA decides existence, so a missing path reports the real error instead of a made-up absolute form.

file_type uses attributes and checks the reparse-point bit before the directory bit, so junctions and symlinked directories count as link. That matches lstat semantics on POSIX. Windows never reports other, which is fine since the enum allows it.

find_program should mirror cmd rather than reuse find_interpreter's logic. cmd searches the given directory first, then each PATH entry. So I strip surrounding quotes from entries, skip empties, and anchor relative entries under the passed directory rather than the process's own current directory. For each directory I try each PATHEXT extension, falling back to the usual four when PATHEXT is unset. The first hit goes through absolute_path so links are resolved, as the interface promises. One gap: a name that already carries an extension is not tried bare, so "foo.exe" would only be found as "foo.exe.EXE". I should check whether callers pass names with extensions before relying on this. The hard-coded 32768 buffer in final_path is another edge. Too-long results fall back to GetFullPathNameA instead of failing.

Tests should pin down a few things. change_directory should fill error on a missing directory. absolute_path should return nullopt with a message for a nonexistent path and resolve a junction to its target. file_type should distinguish none, regular, directory and link. find_program should prefer the given directory over PATH, honour PATHEXT order, and handle quoted and relative PATH entries. TestSystem's programs map lets higher-level tests stub lookups without touching the real PATH.